Loading the separator network today only checks its tensor shape. A model trained with a different FFT size, hop, segment length or sample rate, or one that records no framing at all, loads silently and produces wrong stems. Loading should refuse such a model with a clear error that names the mismatch.

Today every caller builds the separator backend the same way: it calls InferenceONNX::create with an empty provider preference and separatorShape(separatorModelConfig). The only guard is the interface check against that shape. Hop size and sample rate do not appear in the tensor shape, so a model trained with other framing gets through. The model can carry its framing as custom metadata, and the backend can read that right after the session opens. I'd rather add a dedicated separator factory than another flag on create. It takes the ModelConfig, derives the shape from it and checks each framing key in turn. Callers then cannot pass a shape that disagrees with the framing, and the repeated call sites shrink. A missing key gets its own message, apart from a mismatched value. Both messages are logged and thrown as std::runtime_error.

ModelConfig has to live somewhere the inference layer can include, so it moves to inference/. That means updating its includes in the engine, CLI, benchmarks and tests, and switching the call sites to the new factory. A test should confirm that the shipped model is accepted. It should also confirm that a different sample rate and a different hop are each rejected with both the recorded and the expected value in the message. Finally, the identity fixture, which has no metadata, should be rejected as not recording its framing, with a log entry in every rejected case.